The Changes window can compare the image with another file of the same length, not just the file as opened. The editors also mark fields that differ from a reference: the control is marked changed, its tooltip says what it was, and the record is bold in the stage list. These marks have no test pinning them to the file being compared. After comparing with another file, a field that the other file also holds should lose its mark. A field that still differs should name that file's value in its tooltip. Reverting from the context menu should restore that file's value. Going back to comparing with the file as opened should bring the original marks back. Without a test, the marks could quietly keep pointing at MAIN.EXE as opened.

The field binder describes its marking in terms of "the file compared with". A changed control carries the `changed` property, its tooltip begins with "Was … in MAIN.EXE as opened", and its context menu offers a field revert through `actRevertField`. In this test file, `compareWithAnotherFile` and `referenceOfAnotherLengthIsRefused` check the Changes list and `session.image().reference()`. No test follows the reference switch out into the editor windows. That path is the one most likely to go stale. The editors are built once and read the reference when they mark, so swapping the reference has to re-mark controls that are already open.

I plan one test, `compareWithMarksAnew`. It uses `editInThreeEditors` and watches two fields: `cboStage5Item3` in frmShops and `cboClass2` in frmNeutrals. Before any switch, I confirm the item is marked, stage 5's entry (index 4) in `cboShopStage` is bold, and the unit's tooltip starts with "Was 0x00 (no label) in MAIN.EXE as opened" followed by a newline. Then I write ORIGINAL.EXE, a copy of the original with the shop byte set to 0x02 (matching the edit) and the neutral byte set to 0x03 (a Paladin). I pick it through `cmdCompareWith` with a ModalScript answering the file dialog.

After the switch, the item must be unmarked. Its stage entry must no longer be bold, and its tooltip must not start with "Was ". That covers the case where agreeing with the reference removes every mark, not just the property. The unit stays marked, but its tooltip must now name the new file and value: "Was 03 - Paladin in ORIGINAL.EXE". This pins both the value lookup and the file name taken from the reference rather than a fixed label.

Reverting through the context menu must write 0x03, the reference's value rather than the opened file's 0x00, and clear the mark. Finally, `cmdCompareOpened` must restore every mark as it was against the file as opened, the reverted unit included. The unit now holds 0x03 where the opened file has 0x00, so its tooltip returns to the "0x00 (no label)" wording. I rely on the existing helpers `isBold(QComboBox*, int)` and `chooseFromContextMenu`, which probably live in the test support. I also depend on Changes-window buttons named `cmdCompareWith` and `cmdCompareOpened`, which need a look to confirm they exist under those names.